PLBORG, DEFPAR and SETPAL open their building, definition and palette files with a plain stream. A directory, FIFO or device given under such a name gets opened as if it were the file, and a FIFO without a writer can hang the run. Only regular files should count. Anything else should be treated as missing, and a huge or unreadable file should end the run with a clear message.

Right now PLBORG resolves the stored name and opens it with a binary std::ifstream. If the open succeeds, it hands the stream buffer to draw_building_file. Nothing checks what kind of file it opened, so a directory or a special file gets through as long as the open does. A FIFO with no writer makes the open block. I'll load the whole file through platform::read_text_file. That helper opens non-blocking, checks S_ISREG with fstat on the already opened descriptor, and refuses files over the size cap. The contents go into a std::stringbuf, so draw_building_file still gets a streambuf and its signature stays as it is. I'd rather do this than stat the path before opening, because the file could change between the check and the open.

When read_text_file finds nothing, PLBORG returns silently, the same as before. Too large or a read error is fatal now. DEFPAR and SETPAL get the same treatment with std::istringstream. The fstream include goes and sstream comes in. Tests should check three things: a directory passed as GEB_FILE draws nothing, a FIFO returns without blocking, and an ordinary building file draws exactly what it drew before.